Every time the game starts, it forgets what the player chose last time. Sound comes back on, the symbol block set goes back to the plain one, the calm title is off again, and the stage picker opens at the first stage even after several stages have been cleared. Players have to set these again on every launch. The game should remember these choices and the furthest stage reached between runs. A recorded or scripted session should still start fresh and keep nothing, so that replays stay the same.

Today App builds its options from AppOptions alone. setMuted and setSymbols change options_.choices and the sound, but nothing outlives the process. FrmTitle::Form_Load always sets StageNo to 0. I want a small store, Keep, built on the platform so the platform decides whether and where a file is kept. App loads it in its constructor and merges it into Choices. The merge only adds: a kept choice can turn mute, symbols or calmTitle on, but a choice the options already turn on stays on. That keeps command-line flags such as --calm-title in force for their run. Because sound_ is built before keep_ with the options' mute value, I have to call sound_.setMuted again once the merged value is known.

Each setter records the player's choice: sound on as !muted, symbols, and a new setCalmTitle for the page's own control. StepStage records the stage reached only when by > 0. A backward step is not a clear, and wrapping forward from the last stage to the first must not be recorded either. I still need to check that stageReached keeps the furthest stage and ignores a lower one. The title must fall back to 0 when the kept stage is no longer below StageCount. main skips keeping for recorded sessions, and Driver keeps nothing unless given a file. Tests should pin down that a kept mute survives a restart, that an option already on is not cleared by a kept value, and that the picker opens at the kept stage or at 0 when that stage no longer exists.